The numbered button markers drawn over the mouse picture use the profile-selector image, which doesn't stand out against the picture. The numbers are hard to read on some parts of it. The markers need their own look, with a round, high-contrast background, so the number on each marker stays readable wherever the marker sits.

Today the button board builds each marker as a 22×22 KestPushButton with round fill. It uses "profilesel.png" for all three states and shows the state number plus one as text. That picture was made for profile selection and was never meant to sit over the mouse image, so the digit on top can get lost against lighter or busier parts of the picture. I'll give the markers their own chrome picture. It will be a dark, mostly opaque disc with a thin ring in the palette's accent colour, inset by a pixel so the ring isn't clipped. The disc keeps the text readable, and the accent ring ties it to the theme.

The new painter gets registered in addChromePictures next to the other chrome images. It also needs an entry in the skin picture table, as "marker.png" at 20×20 with scale 2, so it is generated and found. Then the button board switches all three states to it. Drawing the disc at 20×20 inside the 22×22 button looks fine because round fill scales it. A test should check that "marker.png" is listed, renders to the declared size, and has a transparent area outside the circle.